The communications layer's namespace and include directory are called `link`. That name is generic and can clash with other uses of `link`, such as the POSIX `link()` function. Give the layer a distinct name everywhere it is used, with no change in behaviour for live data, logging or log replay.

In the replay code the layer is reached by its namespace in three places. `cmdLoadFile_Click` opens the chosen log with `DataFileSlot::Use::Replay`. `replaying()` compares `services_.dataFile.use()` against that same value. `ReadRecord` takes the optional `DataFileSlot::Line` from `readLine()`. The matching header uses `link::` for `kRealtimeBlockSize`, `RxBuffer` and the `DataFileSlot&` in `ReplayServices`, and includes `link/DataFileSlot.h` and `link/Engine.h`. The name `link` probably becomes ambiguous wherever a system header that declares `link()` is also included.

I'll rename the namespace and directory outright rather than add a namespace alias. An alias would keep the old name in use and keep the ambiguity. Every user has to follow: the command-line replay runner, `RealtimeMode`, `LiveData`, the UI windows, and the benchmarks. The `DataFileSlot` implementation moves into `namespace comlink` without changes to its logic. A test should show that everything compiles and that replay still reads and steps through records as before.